The backend client blocks a whole thread on every call. Each network round trip, every wait for the refresh lock file and every backoff or time-sync sleep hold a thread. With several long polls and periodic posts running at once, the agent needs a thread per outstanding call. The client should instead run on an event loop, so that many operations can wait at once on one or a few threads and still be cancelled through their context. A second problem: the desired-peer set grows with the network and can outgrow the single small response cap. A desired-peers answer that is cut off, does not decode or has no peer list must be reported as an error. It must never be taken as an empty peer set.

Today every `Client` operation takes a `const Context&` and returns `Result`/`Status` directly. `Clock::sleep` takes an optional context pointer. Without one it calls `std::this_thread::sleep_for`; with one it calls `ctx->waitFor`. `withFlock` opens the lock file and loops on a blocking `flock(LOCK_EX)`, so a thread waiting behind a slow refresh stays parked in the kernel. The wait there does not follow the context at all. The token refresh, the backoff and the time-sync wait all sleep on the calling thread. That is the root of the thread-per-call cost: nothing in the path ever yields.

I am moving the whole interface to `boost::asio::awaitable`, aliased as `Task<T>`. `Clock::sleep` becomes a coroutine on a timer that takes a `Context` by value, and the system clock forwards to the common sleep helper. Coroutine parameters are all taken by value: `std::string` instead of `string_view`, `std::optional<json::value>` instead of a raw pointer, vectors by value. A reference or view to a caller's temporary dangles once the coroutine suspends past the full expression. The one pointer that stays is the `result` out-parameter of `requestDeviceAuthJSONInto`, and its comment now says the caller keeps it alive.

For the lock file there is no native async flock. I could push the blocking flock onto a worker thread, but that just moves the parked thread elsewhere. Instead I poll with `LOCK_EX | LOCK_NB` and sleep on a timer between tries. The retry starts at 2 ms and doubles up to 50 ms, because holders are usually a short refresh. `EINTR` retries at once, and any error other than `EWOULDBLOCK` is returned. The sleep honours the context, so the wait now ends with it. The open-fd-as-int plus `detail::unlockFile` pair turns into a move-only `FileLock` around `common::UniqueFd` that unlocks and closes on destruction or move-assignment. This lets `lockFile` return the held lock as a value. `withFlock` becomes a coroutine that takes the lock and then awaits `step()`.

`longPollRequest` only covered the long polls. `requestDeviceAuthJSONInto` keeps its own one-retry-after-401 description. I am replacing `longPollRequest` with a general `authorizedRequest`: get a token, send, and on 401 invalidate and try once more with a fresh token. Every other status goes back to the caller, and a `maxBody` argument is passed through. `requestJSON` gains the same `maxBody` and reports `BodyTruncated` when more bytes were waiting than it read. That keeps `kMaxResponseBytes` for small records and lets desired peers use `kMaxDesiredPeersBytes` (32 MiB); punch offers get 1 MiB. The desired-peers decoder must fail on a truncated body and on a body that does not decode. It must also tell a missing or null `peers` apart from an empty array. For the long poll, a body without peers means "no change" only, and a new hash without a peer list is an error. Its 304 path presumably keeps returning the old hash.

Callers of every operation, the HTTPS client's request path and the test fixtures all have to change. The tests need a `sync` helper to drive a task to completion. `common/asio.h` has to supply the sleep helper. The `<thread>` include in the implementation goes away.

The flock test should prove exclusion without threads. It spawns four holders on one `io_context`, each keeping the lock across a timer wait, and checks that at most one is ever inside. If the wait blocked the thread, that would deadlock, so passing also shows the thread stays free. The open-fails case should still fail. Further tests should check that a truncated or malformed desired-peers body is an error and not an empty set, and that a long-poll answer with a new hash but no peers fails. A context cancelled while a lock wait is pending should end that wait with the context's error.